Importing a large word list with many repeated lines uses far more memory than it should. Every line read is held until the end of the read, so memory grows with the size of the file rather than with the number of different words in it. A list of a few thousand distinct words repeated millions of times can take tens of megabytes for nothing. Memory during an import should follow the distinct words: roughly what the dictionary will keep for them, plus a small fixed margin. The result must stay the same: each admissible word enters once, in order, as today.

Today WordBatch appends every plain word to bytes_ and records its start and end in two std::vector<quint32> arrays, starts_ and ends_. reserve() sizes the storage from the list's byte count. The repeats only go away in finish(), which sorts, drops the duplicates and scrambles. The header comment says addPlain keeps each word once, but in practice nothing is removed before finish(), so the peak is proportional to the number of lines. That is the whole problem. One alternative is a hash set of the words seen, but per word it costs more than the dictionary itself. The other is to keep sorting everything at the end, which is exactly the cost I want to avoid.

Instead, I collect incoming words in a separate run (run_, runStarts_). When the run is full I sort it and merge it in place into the kept words, dropping its own repeats and any word already kept. The run's size limit is a quarter of the kept words, or one block of kRunWords words while the kept words are few. That bounds the peak at about twice the final dictionary's memory plus kRunBlockBytes. kRunBlockBytes is sized at kRunWords times 19 + 4 + 24 bytes, covering the longest word, its start and the sort's table. To save memory I drop ends_ and use one starts_ array with a trailing end offset, read through a wordAt helper. I also switch to QByteArray and QList so that merge() in the list can index with qsizetype, without size_t casts. count() must give 0 when starts_ is empty. No word may be added after finish(), and reserve() goes away.

To make the bound testable I track memoryBytes() and a peak, updating the peak through noteMemory at each point of growth, including the sort's temporary table. A test should read many repeats of a thousand words and check four things: the count stays at most 1000 while reading, the merged result is right, the peak stays within 2 × memoryBytes + kRunBlockBytes, and the peak is well below the file size. The fuzzer should also compare the streamed import against the whole-lines import under the same bound.